From the creature list's row menu, "Data Inspector" opens the inspector on whatever source its combo picks, not on the rows the list is showing. The user then has to hunt for the creature list's source by hand. Each opening also makes a fresh inspector window instead of showing the one the user dismissed with "Done". The inspector should be one window for the whole run: "Done" hides it, opening it again shows the same window, and opening it from the creature list should select the source behind that list's grid.

Right now the row menu item "menuDataInspector" runs a lambda that asks ScreenService to show "TformDataInspector". It never tells the inspector which source to use. ShellServices also offers the inspector through a plain OfferClass, so each request probably builds a new widget. The existing test only checks the item's caption and that some widget inheriting TformDataInspector appears with the title "Data Inspector". It doesn't check what the inspector is looking at, and it doesn't check what happens after "Done".

The problem has two parts. The inspector has no way to be pointed at a particular source from outside. Its combo is filled by FillDataSources, and ChosenSource only reads what the combo holds. It is also not a single instance. The inspector already keeps its state in the combo, so the cleanest step is a ChooseSource method that selects the matching combo item, as if the user had clicked it. That way cmbDataSourcesChange does its normal work and the grid, navigator and the rest follow along, with nothing bypassed. If the source was created after the combo was filled, ChooseSource refills it once and searches again. If the source is still missing, or is null, it returns false and chooses no item in the combo.

For the single instance I want a static Instance() that holds a QPointer. It rebuilds the window if the old one was deleted and schedules deleteLater on aboutToQuit. ShellServices will offer the screen through a factory that returns Instance(). ScreenService already takes a factory form, as it does for BrowserWindow. This keeps ScreenService the only route for showing screens, so I don't add a second path just for the inspector. The creature list gets a named slot, DataInspector1Click. It shows the screen, qobject_casts the result, and calls ChooseSource with grdAction's DataSource. I rename the action to "DataInspector1" to match the other click handlers. The caption "&Data Inspector" stays the same.

There are edge cases. The test deletes the inspector, and the QPointer inside Instance() has to notice that so the next test gets a fresh window. The test also sets the combo index to -1 before opening the inspector a second time. This checks that reopening really selects the source again, rather than relying on the old selection still being there. The qobject_cast guards against ScreenService returning nothing or some other widget.

While I'm in TformCreatureList, its closeEvent has its own copy of the "hide the tab if docked, else hide the widget" logic. It can call QORtoolbar::HideForm instead, and that lets me drop the QTabWidget include. I still need to check that HideForm does the same thing the inline code does.

The new test should check the full row-menu caption list in order, with the empty separator entry before "Delete Selected Creatures". It should find the "DataInspector1" action and trigger it. Then it should check that Instance() is visible, that ChosenSource() and insp->DataSource() both equal grid().DataSource(), and that the combo text reads "CreatureList (dsBeingsView)". After butDoneClick the window should be hidden. Clearing the combo and triggering the action again should give back the same pointer, visible again and on the list's source. This replaces the old weaker test.